The localized time text can come out longer than eight characters in locales that use a 12-hour clock with an AM/PM marker, because the user's default format is used as-is. The time should always render in a compact form of at most eight characters.

Right now TimeText checks IsValidLocalTime, converts the time with ToSystemTime, and calls GetTimeFormatW with LOCALE_USER_DEFAULT and no flags, so the user's full time format comes back. If n is 1 or less it falls back to NumericTimeText. Otherwise it converts the text to UTF-8, dropping the terminating null. In 12-hour locales the AM/PM marker pushes the string past eight characters, which probably breaks whatever fixed-width display consumes it.

I'd rather keep locale-aware formatting than always take the numeric path, so I'll pass TIME_FORCE24HOURFORMAT together with TIME_NOTIMEMARKER. The locale still picks the separator and digits, but the clock is 24-hour and the marker is gone, and I'll leave a comment saying why. The fallback paths stay as they are. A test should check that the result is at most eight characters and has no AM/PM text when the user locale is a 12-hour one. The existing fallback for invalid times should behave the same as before.